When `quillet-cli check` fails, its stderr message has no program prefix. When the failure concerns the image, the message does not say which file it is about either. The desktop window shows that name beside the message, but in a terminal or script log the error is ambiguous. Errors should name the tool, and image errors should also name the image.

Today, when `RunCheck`'s search fails, it flushes stdout and prints `result.message.text` bare to stderr. The exit status is `kExitPatchFile` for a patch-file failure and `kExitInput` for anything else. The other commands are getting a "quillet-cli: " prefix on their stderr lines, so check should match. A bare prefix is not enough, though. The image's messages do not name the image, because the window already shows them beside its name. Patch-file messages presumably carry their own path, and I should confirm that in the search code.

I am splitting on `SearchFailure::patchFile`. Patch-file messages get only the prefix. Every other failure also gets `parsed->operands.front()`, the IMAGE operand. I am not pushing the name into the message itself, because the window shares that text and would then show it twice. A test should check that an unreadable image yields "quillet-cli: IMAGE: …" and exit 2, that a bad patch file yields a prefixed line without the image and exit 3, and that rows already printed still come out before the message.